Error texts currently format their numbers (a character code in hex, an integer detail, the "Error N" fallback, and the position in the location suffix) with a small private digit routine that lives only in this file. The engine already has shared number formatting, so there are now two ways numbers become text, and they could drift apart in padding, case or truncation. Error messages should format these numbers through the engine's common number-text code, with output unchanged: lowercase hex padded to two digits after "0x", plain decimal elsewhere, and writing still stopping at the end of the buffer.

Today the local `AppendInteger` builds digits backwards in a 72-byte scratch array. It works in any base up to 16 with lowercase digits, pads with zeros to `minDigits` (capped at 64), puts a '-' in front of negatives, and then copies the digits one byte at a time through `AppendBytes` with the caller's `size`. It is used four times: hex with at least two digits for a non-printable character in `AppendCharacter`, and decimal with at least one digit for the 'i' placeholder, for the plain "Error " code text, and for `errPosition` in `AppendLocationSuffix`. None of this is wrong. It just repeats what the engine's number-text functions already do, so I want to remove it and call those functions instead.

In `AppendCharacter` I switch to the shared 32-bit hex formatter. I pass the code cast to `uint32_t` with a minimum of two digits and all flag arguments false. I still need to check the header to confirm which of those flags picks uppercase or adds a prefix, because the output has to stay lowercase and the "0x" is written separately just before. The three decimal cases go to the shared 64-bit integer formatter with a minimum of one digit and the flags off. The cast to unsigned is harmless in practice: the 'c' placeholder rejects a negative `d.integer` before it gets here, though `AppendCharacter` might have other callers worth a quick look. The 'i' case also rejects negatives, and `errPosition` only prints when it is above 1. Only the error code itself could in principle be negative, and the shared formatter has to keep the sign.

The shared functions take a limit where this file's helpers take `size`. I pass `size - 1`, which probably means they expect the last writable index, or that they reserve the terminator differently from `AppendBytes`. Before settling on it I need to read their contract, so that a message cut off near the end of the buffer stops at the same place as before and never writes past it. The number-text header also has to be included here.

Tests should pin "0x0a"-style lowercase two-digit output for a control character, a three-digit hex code for a larger one, "Error 42" for an unnamed code, the ";N" position suffix, and the behaviour when a buffer ends partway through a number.